The settings code uses the INI spellings as C++ field names: pass, logfile, savepath, mergebyid, keyfile, tlsfingerprint, playerpages, sitestyle, logcodepage. Those names don't match the camelCase used elsewhere in the program, and they make it look as if a field and its INI key have to be spelled the same. Give the fields readable names. The settings file belongs to the user and other releases read it, so every section name and key in it must stay exactly as it is now. The section and key strings should also be written down in one place and not retyped at each use.

Right now readSettings builds a SettingsValues by calling ini.readString and ini.readBool with string literals: "FTPconnect", "General" and "Medals" for sections, and keys such as "server", "pass", "logfile", "savepath", "mergebyid", "keyfile", "protocol", "passive", "tlsfingerprint", "history", "playerpages", "ratings", "sitestyle", "logcodepage" and "export". The struct fields carry nearly the same names, all in lower case. The one exception is exportData, which is stored under "export". Because the field names mirror the keys, renaming a field could easily drag the key along with it. The settings window has the same problem: it passes "sitestyle" and "logcodepage" as literals to valueChoice.

My approach is to put every section and every key outside "Medals" in a single struct, SettingsKey, in the header next to kNotConfigured and kMedalKeys. Each entry is a static constexpr const char*, and a comment says these spellings must never change whatever the fields are called. After that the fields can be renamed freely: password, logFile, savePath, mergeById, keyFile, tlsFingerprint, playerPages, siteStyle, logCodePage. In this file I add the alias Key for SettingsKey so each read line stays short. I'm using a struct of constants rather than loose namespace-scope constants because the Key:: qualifier makes it clear at each call site that the string is a file key and not a field. I'm leaving kMedalKeys as an array because its order matches SettingsValues::medals and the medal loop indexes both together. Only the section name in that loop becomes Key::kMedalSection.

Every key has to map to exactly the old literal. In particular, password must still be read from "pass", and exportData must still come from "export". The lowerCase calls on protocol, siteStyle and logCodePage stay as they are, and so does the storedFileName wrapper on savePath. The defaults are also unchanged, for example logFile is still "games_mp.log". Mixing up a key here would quietly reset a user's setting to its default.

Anything else that touches the renamed fields has to be updated too. SettingsWindow::showValues and values() need the new names, and the two valueChoice calls should take SettingsKey::kSiteStyle and SettingsKey::kLogCodePage. writeSettings probably writes the same keys with literals, so it needs the same treatment, but I still need to check that. The same goes for any other readers of these fields, such as the fetch code and the page generator. Whatever I miss will fail to compile, which makes finding them straightforward. The "export" checkbox object name in createPageStyleControls is still a literal and I'll leave it, since it's a widget name and not a file key.

The existing tests need the field names updated: logFile, savePath, password, mergeById, keyFile. The important thing they pin down is file compatibility. A hand-written INI that uses the old keys must still read into the expected values, and a round trip through writeSettings must still produce text such as "keyfile=/home/gamer/.ssh/id_ed25519". Those checks show that the renames changed only the C++ side.